The main window offers no way to compare parameters, even though the compare feature exists in the parameters module. Users should be able to reach parameter comparison from the main window, just as they reach the file and ladder commands today.

Today MyApp::InitMainWindow builds the frame and attaches a SimulatorController to the frame's client. It creates the ladder toolbar and a FileCommands object owned by the frame, which receives MakeLadderPage as its ladder page factory. Nothing connects the parameters compare commands, so whatever menu entries or actions they supply never appear. The fix is to include the CompareCommands header from parameters/ui and create one instance with the frame as its parent, in the same way FileCommands is created.

I rely on Qt parent ownership, so a raw new that ties its lifetime to the frame is enough and matches the existing pattern. I'm placing it after FileCommands so that the file menu and actions exist first. Whether CompareCommands depends on that order still needs a look at how it registers with the frame. A test should check that the compare actions appear on the main window after InitMainWindow runs.